The code that flushes a directory's file system to disk exists twice: once in the build output code and once, privately, in the image copy batch code. The copy that also syncs a single directory lives only in the batch code. These should exist once, in a shared place, so the builder, the image copier and tests all use the same routine.

The build output file today has syncBuildOutput. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it, and returns false if the open or the sync fails. The image copy batch keeps its own copy of that routine in an anonymous namespace, along with a syncDirectory helper that fsyncs a directory so that renames in it become durable. I am moving both into the platform file_ops module as platform::syncFileSystemOf and platform::syncDirectory, and deleting them from both places. The function stays bool-returning. The directory sync stays void, because the batch ignores whether it succeeded.

In this file, that means dropping syncBuildOutput and the fcntl.h include it alone needed, and removing its declaration from the header. Two callers need updating: TdlgBuildProgress::syncOutput, and the build output tests. The tests should still check that a real output directory syncs and that a missing one returns false.